When IMS sets the image surface, or the image surface is stored as a lens item, on a surface inside a group, the lens ends mid-group. END n avoids this by moving the image to where the group ends and saying so. IMS and the stored image surface should take the same image END n would. The message should name the command the user typed, not always END.

Today image_surface_ended_at is the only place that moves an image off a group. It returns n when n is at or past the image or image_may_lie_on accepts it. Otherwise it walks forward to the first surface that belongs to no group, or stops at the image when every surface up to it is grouped. With say it reports kMsgEndInsideGroup or kMsgEndInsideGroupOnImage. Those messages are END's, but IMS and the lens item for the image surface should adjust the image the same way. So the function needs a word parameter to put in the message. I add it as the last argument, with a default of "END" in the header, so existing END callers need no edit. I pass the word as the first argument after the message id in both msg_box calls.

Elsewhere, the IMS handler and the stored image-surface item call this with say true and "IMS". The refusal checks (refuse_image_surface and surface_refusal) call it with say false, so they weigh the image that will actually result. Tests should cover IMS on a grouped surface followed by an ungrouped one, IMS inside a group that runs up to the current image (the image stays put and the group ends on it), and the message text naming IMS.